In the quick-trade panel's 速转 (transfer) mode, switching to another account from inside the panel keeps the sides and quantity range from the account used before. If the new account holds none of the commodity, the panel stays open, though opening it for that account would have been refused. If the new account holds only the other side, the panel still offers the old side and range. After a switch, a transfer should follow the holdings of the account now in force, exactly as on opening. When nothing is held, it should say so and close.

Today `followLogin` does three things. With no trade login it closes the panel. If `findTradeCommodity()` succeeds it simply returns. Otherwise it shows `kNotTradable`, but only when the panel is appearing or its parent is appeared, and then closes. So a successful account switch leaves the panel exactly as it was. That is harmless for an ordinary order. In 速转 (`m_xiaDanType == 2`) it is not: the direction, the enabled buy and sell buttons and the range text in `fanWei()` were all worked out for the previous account's holdings. Nothing recomputes them when the login passes to another account.

The fix is to run the same preparation as opening does, probably `prepareTransferSides()`, whenever the commodity is still tradable and the panel is in transfer mode. If that preparation finds nothing to transfer, the panel should close with the nothing-held message, which matches how an unopenable panel ends. If it succeeds, the panel needs a `JYRefreshView()` so the new sides and range show up. I could recompute only the range text. But then the direction and button state would drift from the opening logic, and keeping one path for opening and for switching is the point.

The two closing branches share a pattern: show a message only if the panel is on show, then close. I'll add a small `closeSaying(message)` helper, where an empty message closes silently. Then the "on show" condition is computed once and used for both the not-tradable and the nothing-held cases. The early return for `underOwnScreen()` stays as it is, so a login screen the panel pushed still defers all of this until the quote screen shows again. One side effect is that the success path now always refreshes the view, even outside transfer mode. That should be harmless, but the refresh still needs a look to confirm it. The header and function comments should say that a transfer's sides follow the holdings of the account switched to, and that 速转 closes when that account holds none.

Edge cases:
- The commodity check must come first, so that an account which does not list the commodity still gets the not-tradable message rather than the nothing-held one.
- A switch that lands on an account holding exactly one side must leave only that side closable.

The test should run two rounds with "fastPrompt" set to "2".
- Round one: trade 1 AG, wait for the holding, enter 速转 and check the direction. Then switch to the other account of environment 01 and expect the nothing-held alert followed by the panel closing.
- Round two: open a fresh panel, sell 1 AG, enter 速转, then switch back. Expect the same panel to stay shown with direction 2 and both side buttons disabled. The range text should equal `transferRangeText` for the current holdings with side 2, and it should not be "(数量范围:0-0)".